FileDialog's public static functions use capitalised names: GetOpenFileName, GetSaveFileName, QtFilter and WithDefaultExtension. Its private TakeScriptedName is capitalised too. Its test hooks, setNextFileName and clearRecord, already start lower-case, so the class mixes two naming styles. Every member function should follow the lower-camel convention the hooks use, so call sites read consistently. Behaviour must not change: the dialogs, the filter conversion, the default-extension rule and the scripted test names should all work exactly as they do today. This is a pure rename.

The FileDialog class has two public dialog entry points. GetOpenFileName and GetSaveFileName first ask TakeScriptedName for a name queued by the test hooks, and otherwise run a QFileDialog through the file-local RunDialog helper. GetSaveFileName then passes the result through WithDefaultExtension, which appends ".ext" only when the name is non-empty, the extension is non-empty, and the name has no suffix of its own. QtFilter splits the "a|b|c|d" filter and keeps every other part, joined with ";;". All of that stays as it is. The only problem is that these members are capitalised while setNextFileName and clearRecord are lower-camel, so the class mixes two naming styles.

I rename each member to lower-camel: getOpenFileName, getSaveFileName, qtFilter, withDefaultExtension and the private takeScriptedName. The bodies stay untouched apart from their internal calls to the renamed functions. I leave the anonymous-namespace helpers WidenColumns and RunDialog and the TheScript accessor alone. They are file-local free functions, not class members, and renaming them would widen the change with no gain for callers. I also don't add deprecated capitalised aliases. They would keep the mixed style alive, and the callers are all within the project, so updating them directly is cleaner.

The header declarations must change to match, private one included. So must every caller: the ZUB editor panel's open and save, ExchangeCommands' open and write, TrvsWindow's open, save and listing export, the GIS export, and SurveyMapWindow's askAndWrite. The unit test for filters and default extension and the file-chooser test call these functions directly, so they need updating as well. Since these are static member functions, any caller I miss fails to compile rather than misbehaving silently. A full build is therefore the real check that nothing is left, though I'll still grep for the old names in comments and elsewhere.

The existing tests already pin down the behaviour I must preserve. qtFilter on a two-pair filter keeps only the descriptive texts. withDefaultExtension appends ".SIM" to an extensionless name, leaves "a.sim" alone and returns an empty name unchanged. The file-chooser test still drives getOpenFileName through a real dialog. With only the names changed, these tests passing is the evidence the rename is behaviour-neutral.